The widget caption cache can keep drawing a caption with the wrong face after fonts change on disk. A caption in a complex script, or a translated one, picks its faces by searching the translation font folders. If a font is added to or removed from one of those folders without the fonts being set again, the cached caption keeps its old layout indefinitely. The uncached path would pick up the change on the next frame. Cached and uncached drawing should always match, without adding noticeable per-frame cost when no caption needs the folder search.

Today `WidgetTextCache::layout` keeps an entry only while a `FontsStamp` is unchanged. That stamp covers the font set's revision, text scale, custom-font policy, `FontSettings::revision()` and the font root revision. It also re-checks the preferred language for entries that read it. A layout that takes the shaping path does more than read the language: it chooses faces through the script-font search, which reads the translation font folders. Nothing in the stamp reflects what is in those folders. So when a font is dropped into a folder, or removed from one, the stamp stays equal and the cached caption keeps the faces it chose before. The uncached `layout_text` road would choose differently.

I could put the folder metadata into the stamp. That would read the folders on every lookup, or every frame, even when no caption is shaped, and any change would drop every entry, including plain Latin captions that never read the folders. Instead, a shaped entry will record `shaped` and the `ScriptFontFolders` it was laid out under, and a lookup compares that against the current metadata. To keep this cheap, the metadata is read lazily, at most once per drawing pass, through a small `Pass` object that calls `script_font_folders(FontSettings::snapshot())` on the first shaped hit. A frame with only plain captions reads nothing.

A pass needs a boundary. The runtime and the benchmark currently loop over `visible_nodes_sorted()` and call `draw_widget_overlay` once per node, so each call would be its own pass and would read the folders again. I will add `draw_widget_overlays` taking a span of node pointers, and switch both callers to it, so one frame is one pass. The single-node overload remains, as one pass. `TextLayouter` carries the `Pass` and hands it to `layout`.

When a matching entry is stale, I lay it out again in that same slot rather than appending a duplicate. The capacity check that clears `entries_` when it reaches `kWidgetTextCacheEntries` currently runs before a new entry is built. I still need to look at where it belongs, since a stale in-place refresh should probably neither trigger it nor be invalidated by it. The language handling for refreshed entries should stay as it is.

The test should draw translated and untranslated Lao captions plus a plain "OK", both afresh and through the cache. It should pixel-compare the two across frames while a font is added to and removed from a temporary translation folder. It should also count `layouts()`: only the shaped captions are redone after a change, and a frame with no change lays out nothing. It skips if the Noto Lao font is absent.